The header comments for DecodeEncodedWord and DecodeHeaderText no longer match how decoding behaves. They claim a word in an unknown charset vanishes and that plain text always uses the ANSI code page. They also omit whitespace trimming and NUL dropping. Callers need an accurate contract.

Today the DecodeHeaderText comment promises that plain text goes through the ANSI code page and that a word in an unknown charset vanishes. The decoding no longer works that way. Plain 8-bit text is read as UTF-8 when it is valid UTF-8, and only otherwise with the ANSI code page. A charset missing from the table is tried by name through ConvertByCharsetName, which now refuses labels containing ',' or '=' because ICU would read those as options. If no converter knows the name, the word's bytes fall back to the plain 8-bit path. NULs are dropped, as the NulsDropped case expects. The DecodeEncodedWord comment also never says its result is trimmed of white space.

I am only rewriting the comments here, not the declarations. The stricter word scanning in FindEncodedWord, where a stray "=?x?Q?" no longer swallows text up to a later word, probably belongs with that function's own documentation rather than here. Tests should pin down the unknown-charset fallback, plain UTF-8 winning over the code page, and the dropped NULs, so the comments cannot drift again.